When the editor is run with "/compile" or "/compiletest" from a build script, it can stop and wait on message boxes that no one will click. It also does not report failures in any usable way. Unattended compiles should never wait for a user. Each failure should print a single line on standard error giving the reason, and the run should exit with the same codes corvane-cli uses, so that builds can detect what went wrong.

At present RunCommandLine only recognises the compile modes when the first argument is an existing file. It loads that file and shows the compile window, and runSetup calls RunSetup, which reports a missing or unstartable setup through TMessageBoxes::Current() as a modal box. A missing script never gets to compile mode at all. I want the unattended path to compute a result with a reason and an exit code, print the reason, and quit. It also needs a TMessageBoxes implementation that prompts no one. Its Question gives the harmless answer, Cancel when the set is YesNoCancel and No otherwise, and it adds "(answered Cancel)" or "(answered No)" to the text. Information and Error just print. I am keeping this as a separate subclass rather than adding flags to TQtMessageBoxes, so that installing it covers every existing call site, including RunSetup's.

Print has to turn the CR/LF runs and the whitespace around them into one space, trim the text, and prefix "corvane: ". Then each failure produces exactly one line, and the test counts newlines on stderr to check that. Print writes through fputs and flushes stderr straight away, so nothing is lost when the process quits. The cases to pin down are: a good compile writes nothing to stderr, a compile error gives 1, no compiler gives 3, a missing script gives 4 even in an upper-case /COMPILETEST, and a failed compile never starts the setup.